The `--svg` output of the borders and coast commands uses its own hand-coded colours and styles, so it looks nothing like what `vorpix render` draws. It should be the same picture that render makes of those layers alone. For borders, that picture must include only the kinds the user asked for.

Today add_line_layer hard-codes its selection: "r:4095" for rivers and "p:7" for borders. So render can only ever draw every river level and the default political set. The borders tool builds its SVG separately with SvgMap, using fixed colours, widths and dasharrays. The coast tool does the same with its fill_for_level table. To make both delegate to render_map, the render path has to accept the user's --kinds. So I give add_line_layer a kinds argument. I also give RenderRequest border_kinds and river_kinds fields, defaulting to the current "p:7" and "r:4095" so render's behaviour is unchanged.

The borders tool then splits its kinds words by their leading p or r, and turns borders or rivers on only when words of that type exist. With coast off there is no sea or land colour, so render_map needs a paper background. Legend entries should come from the levels actually drawn, not one push per run. The existing coast SVG test's sea pixel probably needs checking against the rendered output, and a borders test should confirm that only the requested kinds appear.